The officer text conversion tests overlap. One test checks that Shift-JIS names become Big5. A second rebuilds the same record to check that Chinese text keeps its bytes and that a second run changes nothing. Neither covers the harder case: a field whose bytes are valid both as Big5 and as Shift-JIS must be left as Big5 and not "converted" into other characters. I want one clear test that covers all three behaviours on a single record. Several neighbouring suites have similar redundant tests, and they should be tightened the same way.

Right now `GuanYuInShiftJis` fills `Zi` with `kSjisXue`, so every text field except the reading is plain Shift-JIS. The first test compares the converted record against an expected copy. The second overwrites `Story` with 劉備 in Big5, then checks a few fields one by one, takes a snapshot, and checks that a second `ConvertOfficerTexts` returns false and matches the snapshot. The Chinese case it checks is easy, because those Big5 bytes are probably not valid Shift-JIS anyway. So nothing pins the ambiguous case, where a wrong guess about the encoding would silently rewrite a correct Chinese name.

I plan to put the ambiguous bytes E0 BD E0 A5 into `Zi` inside the fixture itself, so every test built on `GuanYuInShiftJis` carries them. The comment will say that they read as Big5 and also as Shift-JIS and are left as Big5. The expected record then stops overriding `Zi`, while `Xing`, `Ming` and `Story` still expect their Big5 forms. With that in place, one test can check all of it: the first call returns true, the whole record equals `expected` (reading, courtesy name and every number untouched), the second call returns false, and the record still equals `expected`. Comparing whole records is stronger than the old per-field checks and needs no separate snapshot.

I still need to look at the later tests that use this fixture, such as the one about fields without a terminator, to confirm they don't assume `Zi` is Shift-JIS. The neighbouring suites get the same treatment. The jislib tests fold the unknown-code and no-terminator cases into their known-answer tests. The exchange import test checks one exact error text instead of many substring searches, and leaves the bounds to the command-level tests. The backup test shares the demo-folder helper.